Looking up a paragraph or run style chain allocates a string key every call, even when the chain is already cached. Run lookups also concatenate the character and paragraph style names. Every paragraph accessor resolves its style chain up front, even when the setting never consults styles. Cached lookups should be cheap, with behaviour unchanged.

Right now ParagraphChain builds a std::string from the view on every call so it can try_emplace. RunChain is worse: it concatenates the character style, a newline and the paragraph style into a fresh key each time. The cache maps use the default hash and equality, so a string_view cannot be used to find anything. I'll give the maps a transparent hash over string_view plus std::equal_to<>. Then find can take the view directly, and a std::string is built only on a miss. For runs, I'd rather nest the maps, outer keyed by paragraph style and inner by character style, than keep a combined key. That avoids both the concatenation and the reliance on a newline separator. It does mean an empty inner map gets created for a paragraph style on first use, and that is fine.

Separately, Para's constructor calls ParagraphChain eagerly. Most settings only read the paragraph's own pPr. So I'll replace the reference member with a lazily filled pointer behind a Chain() accessor. Every use of para.chain has to move to it: Inherited, EffectiveElement, SetWordWrap and the tab functions. Tests should pin down that repeated lookups return the same cached vector. They should also check that run chains stay distinct across different paragraph/character pairs, and that empty style names still resolve.